When the app's file and folder choosers close, Qt saves their recent-folder history to the shared QtProject settings file under ~/.config. Every Qt program writes to that file, and it can end up readable by other users on the machine. That leaks which folders the user browses, and some of them hold library files the user wants kept private. The history should live in the app's own preferences folder, in a file only the user can read. Test-queued answers should keep working as they do now.

Today openFile, saveFile and chooseFolder return a queued test answer if one is waiting. Otherwise they call the static QFileDialog helpers, or build a QFileDialog, starting in the home folder. Qt itself records the dialog's history in its "QtProject" organisation settings. That file is shared with every other Qt program. The header comment I'm writing says Qt writes it readable by all. None of our code controls where it goes or what mode it gets.

I plan a static helper, keepHistoryPrivate, that each chooser calls just before it creates a real dialog. Queued answers skip it, so tests that never open a dialog are unaffected. The helper calls QSettings::setPath for NativeFormat and UserScope, pointing at Paths::prefsDir(), so the dialog's QtProject.conf goes there. Redirecting the path alone is not enough. QSettings would create a missing folder, and a new file, readable by all. So I first call Paths::ensurePrefsDir(). If the history file does not exist yet, I create it empty with QIODevice::NewOnly and PrivateFiles::FileMode. NewOnly avoids clobbering a file that is already there, and when QSettings later replaces an existing file it keeps that file's mode. If the folder cannot be made, I still set the path and let the dialog proceed. The history is a convenience, not worth blocking a file choice over.

One thing to check is that setPath is process-wide. Any other QSettings user under the native format and user scope would follow it, so I need to confirm nothing else relies on the default location. A test should open a real dialog path, or call keepHistoryPrivate directly, in a temp home. It should then assert that QtProject.conf exists in the prefs folder with mode 0600 and that ~/.config/QtProject.conf is not created.